Uploads can stop for good after one bad record or one failed send. A record whose values cannot be encoded or sealed, such as a command that is not valid UTF-8, makes its whole batch fail. That batch stays pending, and the delegate queues nothing new while changes are pending, so nothing after it is ever uploaded. A send that ends with an exception, for example from the delegate or a refused thread, leaves its changes pending with nothing to start another send. The wanted behaviour: an unsealable record fails alone with an internal error while the rest go up, and a send that throws is retried after a wait.

Today `send` emits WillSendChanges, runs the batch loop, then emits DidSendChanges, pushes a state update and calls `scheduleSend(progress)`. All three closing steps sit at the end of the function. An exception anywhere in the loop skips them: no DidSendChanges, no state update and no next send scheduled. The changes stay pending. The delegate only queues more work when nothing is pending, so after that nobody starts another send and uploads stop for good.

The second cause is inside the in-flight task. `sealed` maps the whole vector of records to `RecordSave`s before `saveRecords` is called, outside the try, which only catches `CloudError`. If `encodeValues` or `current.key->seal` throws on one record, for instance on text that is not UTF-8, nothing of that batch is saved. The exception escapes the task instead of becoming per-record results. The same batch stays pending and would fail the same way on every later send. Deletions also catch only `CloudError`, so any other library exception escapes there too.

I'll make `sealed` work on a single record and add a `sealAndSave` that seals each record in its own try. A record that fails becomes an internalError result at its own position, and the rest go to the store in one request. A position vector maps the store's answers back to the original indices. Every result starts as an internalError "the store gave no answer", so a short answer from the store still leaves each record settled. If nothing could be sealed I skip the request entirely. I considered catching the failure around the whole batch and failing every record in it. I rejected that because the good records would then be reported as failed and sent again, while the bad one would never be isolated. For store exceptions that are not `CloudError`, an `asCloudError` helper keeps a real `CloudError` as it is and turns anything else into internalError with the exception text. Saves and deletions both use it, so such failures settle like any other store answer.

For the outer loop, I'll split `send` into a thin wrapper and `sendBatches`, which keeps the loop and its overlap comment. The wrapper emits WillSendChanges, catches anything, and on failure still emits DidSendChanges and a state update before rethrowing. That way observers see the send end as usual. Before rethrowing it calls `retrySendAfterFailure`, which increments a new `sendFailures` counter and computes `clock.now() + retryDelay(count, nullopt)`. Under the mutex it moves `nextSendAt` earlier if the retry comes sooner or if no send is set. It never pushes an already planned send later. On success the counter resets to zero and `scheduleSend(progress)` runs as before.

One thing still needs a look: what the caller of `send` does with the rethrown exception. I assume the scheduling loop already survives it and simply waits for `nextSendAt`. It also matters that the retry wait counts from the failure, not from when the send began. Using `clock.now()` at the catch gives that.

Tests should pin down two cases. In the first, one record out of 800 carries invalid UTF-8. Exactly one FailedRecordSave comes back, for that record, with code internalError. Every other record is stored, and nothing stays pending. In the second, the delegate throws on its first batch request. DidSendChanges still arrives, nothing is stored and all ten changes stay pending. After advancing the test clock by one second, a second send stores all ten and clears the pending changes.